The generator behind the expression words "random" and "randg" is process-wide. The engine points one global hook at its generator, and every expression parser in the process draws from whatever that hook holds. Two parsers cannot use different generators. A short-lived parser, such as the one the model readers build to evaluate a value text, silently depends on that global state. Each parser should draw from a generator chosen for that parser, and by default from its own seed-0 generator. Then results are reproducible per parser and no longer coupled through hidden global state.

Today the header declares a free function, SetExpressionRandomGenerator, with only a forward declaration of TRandomGenerator. Its comment says the setting is process-wide, that the engine points it at its one generator seeded once per run, and that null (the default) means a private generator of the same kind with seed 0. The parser class itself is documented as not thread-safe, one thread per parser. The random state sits outside the parser, though, so two parsers on different threads, or a throwaway parser inside a reader, share one stream. Which sequence an expression sees therefore depends on who touched the hook last.

I want the choice of generator to live on the parser. It gets a pointer to the generator it draws from, plus a generator member of its own that the pointer starts at. A setter takes a generator and falls back to the parser's own when given null. That keeps the old meaning of null and of the default (same kind, seed 0), now per parser. I prefer this to passing a generator into each evaluate call. The evaluation entry points stay as they are, and the engine sets the generator once per parser. Holding the default by value means the header must include platform/core/Random.h instead of forward-declaring. Copying is already deleted, so the pointer to the parser's own member cannot dangle through a copy. The caller's generator must outlive the evaluations that draw from it, and the comment should say so.

The random words must reach the parser's pointer instead of the global one. Those words and the evaluator are compiled elsewhere, and I still need to check how they get to the owning parser. While the chain and compiler types are being reached from outside the class, I move them out of the parser into an expr namespace, with the compiler and evaluator in their own files. The parser keeps a friend declaration for expr::TCompiler because compilation adds words. Its members move to the trailing-underscore style the word classes now use.

RegisterBuiltinWords and the destructor stop being virtual, and RegisterBuiltinWords and AddWord become private. Before that I need to confirm nothing derives from the parser or overrides RegisterBuiltinWords. AddWord takes a std::unique_ptr, since the word list and the list of created constants hold their words that way. The rule stays that a duplicate name keeps the old word and frees the new one.

Every caller of the global hook has to move to the per-parser setter, and the global goes away. In the model-reader helpers, TryValue builds its own parser. It gains a generator parameter and passes it to the parser, so its callers need to supply the run's generator, or null for the parser's own. That file also drops its local Lower and TrimText in favour of the shared LowerCase and Trim helpers.

A test should pin down a few things. A fresh parser evaluating "random" gives the same values as a new seed-0 generator of the same kind. Two parsers given different generators draw independently, and each advances only its own. Setting a generator and then setting null returns the parser to its own generator. TryValue with a supplied generator draws from that generator.